A few lines in the loopback transfer benchmark run past the project's line-length limit. They are the chunk-size computation in MakeFile, the send call in RawCopy, and the printf of the upload row in main. The same kind of overlong line also turns up in a transfer test and in the firmware handler. The formatter check flags these lines, and long lines are harder to read in side-by-side review. The code should be reflowed to fit the limit with no change in behaviour or output.

Three spots in this benchmark source exceed the column limit. In MakeFile, the line that clamps the remaining size to the chunk's byte count is too long. In RawCopy, the send call does the whole clamp inside its argument list. In main, the printf for the upload row puts the format, the label and the Rate call on one line before wrapping. The logic in all three is fine. Only the layout breaks the limit.

For MakeFile I'll break after the equals sign and keep the expression intact, because it is a single declaration. For RawCopy I could wrap the send arguments too, but pulling the clamped length into a local `count` reads better. It also keeps the ssize_t declaration on one line. The value is the same: a static_cast to size_t of the min of piece and size minus sent. The send still gets data.data(), that length and flags 0, so the short-last-piece case behaves as before. For the upload printf, I'll move the Rate call onto the continuation line so it matches how the download row is already split. Then the two rows line up visually, and the format string and arguments stay exactly as they are.

The other files get the same treatment. The test's long EXPECT_EQ is wrapped. In the firmware handler, the repeated "size bytes" string is hoisted into one const used by both refusals, which is behaviour-preserving. No test needs to change for this. The checks are that the benchmark builds, prints the same table, and that the formatter check passes on these files.